The limits on how many functions and types a script may declare are counted per file today. A script can get around them by spreading its code over several included files, each staying under the limit while the whole build goes far past it. I want one script and all the files it includes to share the limits on functions (including methods and lambdas) and on types and namespaces. The fault message should say that the limit covers the script and its includes, not one file. Files prepared outside a script build should keep being checked on their own.

Right now the length scan keeps its function and type counters as plain members that start at zero for each section it checks. The faults read "functions in one file" and "types and namespaces in one file", against kMaxFileFunctions and kMaxFileTypes. So the limits are per section. A script plus its includes is several sections, and each starts from zero. Two includes of 1000 functions each pass, even though the build holds far more than the limit is meant to allow. The cause is where the counters live: in the scan of one section, not in anything that spans the build.

I want the counts to live in something that lasts as long as one build and that every section prepared during it adds to. The obvious route is to pass a counter through the section-preparing call. But that call probably comes through the builder's include handling, and I'd rather not change that path. So I'll use a small scoped object that registers itself in a thread_local pointer and restores the previous one on destruction. BuildClass makes one before starting the module, and the scan holds references to its counters. A section prepared with no build in progress makes its own counts and behaves as today. Nested builds still work, because each object remembers the one it replaced. I'll rename the constants to kMaxScriptFunctions and kMaxScriptTypes, keep them at 1000, and reword the faults to name the script and its includes. The per-class member limit stays per class.

The existing flat-code test assumed per-file counting. It wrote each included kind's file at its full limit and included all of them into one script, AtTheLengthLimits.as. Under shared counting that script would go over. The script's own class also counts: its constructor, the prologue's method and the three callbacks make five functions, and the class itself is one type. So the ManyFunctions generator should emit n minus five functions and ManyTypes n minus one type. The two kinds' descriptions also need updating to the new limit names and wording.

The test then splits in two. The big script keeps only the non-included kinds, still skipping the list-items kind as before, plus the long table. Each included kind then gets its own script, which includes its file at the limit and adds its callbacks. I'll build it with a fresh log and check that there is no ERR0 and exactly one "<name> start" line. That pins the boundary exactly: one more function or type would be one too many. The ManyMembers kind is marked included as well, so it also gets its own script. Its count is per class, so its generator needs no adjustment.

Another test table sizes its type and lambda forms from the old constants. It has to move to the new names, with its offsets kept as they are. An over-limit case split across two includes would also be worth adding, to show that includes really share the count.